Converting video into a container that stores its video at one tick per frame, such as AVI, can come out wrong. Today the encoder and the output use the input stream's own time base. The output's video time base should instead come from the plan, which is the input's or one frame where the container stores a frame rate. When frame times are carried over into that coarser base, a frame that falls between two steps can round onto its predecessor's time, producing duplicate or non-increasing timestamps. Each output frame should keep a strictly later time than the one before, and a non-zero duration.

Right now ConvertVideoFile hands the encoder video.time_base, the input stream's base, so frames keep the pts they were decoded with. The plan now carries its own time_base. That is the input's, or one frame where the container stores a frame rate. The encoder has to be opened with plan.time_base, which means every converted frame's pts and pkt_duration must be rescaled from the stream's base into the plan's before it is encoded.

A plain av_rescale_q is not enough. When the target base is one frame, as in AVI, two neighbouring input times can land on the same step. Jittery or variable-rate input, say 1/12800 at roughly 25 fps, can put a frame between two steps so that it rounds onto the last one's step. The encoder and muxer then see a pts that does not increase. So I keep the last pts written and push any pts that is not greater than it to last + 1. The duration is rescaled too and clamped to at least 1, since a short duration can round to 0 in a one-frame base.

I put this in a small stateful Retimer that lives for the conversion and is called on each converted frame, right after PrepareConverted, inside the per-frame callback that runs in decode order. I avoid rescaling inside the encoder because the ordering state belongs to the stream of frames, not to one encode call. When the two bases are equal the Retimer returns at once, so inputs that already match keep their exact times and gain no adjustment. One edge to check is pts of AV_NOPTS_VALUE. Rescaling would turn it into garbage, so the frame path probably needs a look to confirm frames always arrive with a pts here. The muxer's handling of the stream's time base, and whether Start needs plan.time_base too, also needs a look.

A test should convert a clip whose pts sit unevenly in 1/12800 into AVI. It should check that the output pts strictly increase with durations of at least 1, and that an MP4 output keeps the input's base with its pts unchanged.